Asking the program for information from the command line, such as help or version text, only works where a display is available, because the graphical toolkit starts up first and fails without one. These requests should be answered in a plain terminal too, and the program should then exit cleanly.

Right now ProgrammLaufen constructs QApplication from argc and argv before anything else. QApplication needs a display to start. On a headless machine or over a bare SSH session it gives up before any of our own code runs. Handling informational arguments later, for example with QCommandLineParser after the application object exists, cannot help. The failure happens earlier than that. So the arguments have to be looked at before QApplication is built.

I am adding a small function in app/aufruf.h that inspects argc and argv and writes to a stream I pass in. It returns an optional exit code. If it has answered the request, ProgrammLaufen returns that code at once. If it returns nothing, startup carries on as before. Passing std::cout in, rather than hard-wiring it, lets a test capture the output in a string stream.

The function must leave arguments it does not recognise alone. Qt's own options such as -platform, and no arguments at all, should probably fall through to the normal GUI start. The new source file also needs to go into the build.

Tests should pin down three things. A recognised request produces the expected text and exit code. Any other argument list yields no value. Neither case needs a QApplication.